The document has no undo or redo. An edit made in the panes, such as a cell edit, memo typing, deleting rows, moving, sorting or the list search, cannot be taken back. The wanted outcome is an edit history. Each user action should be one step that can be undone and redone. Keys typed into a memo during one visit of the pane should count as a single step, and after an undo or redo the affected rows should be selected. The history must hold enough to restore old row contents and order without copying the whole table for every step.

ItemTable keeps its rows as small structs, each pointing into shared blocks of record bytes. When garbage outweighs the live records, ReclaimIfWasteful copies the live records into one fresh block. Replace takes a Row reference and has no idea which row index it is changing. SwapRows is an inline std::swap. ClearRows simply assigns an empty table. So no change passes through a point that could note what was there before, and reclaiming would free the blocks that an old record still points into.

I prefer recording what each change undoes over snapshotting the whole table per step, which would be costly on big lists. The table gets a pointer to a journal object, declared ahead of use and made a friend, which I attach with AttachJournal(nullptr to stop). Every mutation reports to it. Replace now takes the row index so it can report the row and its old Row record. Inserts report their index. Removals report their indexes and the old Rows. Reorders report their permutation, and because of that SwapRows moves out of line, and Permute gets an unchecked Reorder helper that undo can use too. Storing old Row structs is cheap only if their bytes stay alive, so before reclaiming I hand holds_ to the journal to keep. ClearRows, when journaled, first runs ResizeRows(0) so the removals are recorded, keeps the blocks, and then resets while preserving journal_. A copy of the table must not carry the journal, which the copy constructor and assignment operator have to honour. MemoryBytes gives the history a way to weigh its cost.

Edge cases: ResizeRows has to record removals of the tail rows before they are forgotten, and insertions only for rows beyond the old size. SetRow still clears the mark after Replace. RemoveRow's record is taken before Forget and erase.

Beyond the table, the doc wraps each pane edit in an EditStep. Memo steps are keyed by row and end on focus loss. DocHint gains explicit row selection for undo and redo. Tests should pin down the following: undoing each kind of change restores rows, marks and order exactly; old records still read correctly after a reclaim; ClearRows under a journal is undoable; and a copied table does not journal.